The size of "one chunk's worth" (the largest stream chunk plus its per-chunk overhead) is defined again and again under different names: a private constant in the budget code, one in the randomized budget test, one in the stream tests, one in a benchmark, and one in the host tests. These copies can drift apart. One shared, documented definition in the public header is wanted, and every place should use it.

Today the budget source keeps its own anonymous-namespace constant, kGrant, equal to kMaxStreamChunk + kChunkOverhead. source_for uses it to count each outstanding grant as held room, and pool_has_room uses it to weigh pool_granted_. The tests and the release benchmark each rebuild the same sum under local names (kWorth, kGrant, kMostPastTheBudget). The header comment already names the idea, "one chunk's worth (kMaxStreamChunk + kChunkOverhead)". If the overhead or the chunk size ever changes in one spot only, the test bounds and the budget would quietly disagree.

I'll put one inline constexpr next to kChunkOverhead in the header, with a comment saying it is what a full chunk is charged, the most one read adds, and the room a grant holds. The header comment can then refer to that name. In this file I drop the private constant and use the shared one in source_for and pool_has_room; the value and the logic stay the same. The test files and the benchmark lose their local copies as well. No new test is needed, since the existing budget tests already check the bounds, and the value is identical.